A score table saved with CRLF line endings, or one holding a stray carriage return inside a line, stops accepting new results. Every later AddScore fails. Reading should treat CRLF lines as the ordinary entries, and a damaged line should not block all future scores.

Today ReadScores returns the lines exactly as TextFile::ReadLines gives them. When the file has CRLF endings, every entry keeps a trailing '\r'. AddScore appends the new entry to these lines and passes the whole set to WriteScores. WriteScores refuses any line that holds a line feed or carriage return, so the write fails. It keeps failing for every result from then on, because the file never changes. I will strip a single trailing CR from each line in ReadScores. That way "00000007 Anna\r" reads as the same entry as "00000007 Anna" and gets written back with plain endings. A CR in the middle of a line still breaks the write. In AddScore I will drop old lines that still hold a line break. I will not loosen WriteScores, because its refusal is what stops a name from splitting into fake lines.

The header comments need to describe both behaviours. The test should write a CRLF file and check that ReadScores returns the clean entries and that AddScore writes the sorted table with LF endings. It should then write a file with a CR mid-line and check that AddScore succeeds, the damaged entry is gone, and the other entries remain.